The main window's caption never says which group is open, and the timed-set "no problems" message finds its group name only among the timed-set groups. Both should name the group the same way its menu item does, including the review and imported groups.

In StartTimedSet, when TTimedSet::Pick returns no positions, the code loops over TimedSetGroups() looking for options.Group and strips '&' from the caption. That list probably holds only the built-in groups, so an imported or review group would leave the name empty in the TimedSetNoProblems text. I am adding a GroupName(int) helper for the new caption ("main caption — group"). It checks kReviewGroup first, then the built-in menu items (translated object name with '&' removed), then the user collection's imported groups. The message should use that same helper, so one lookup governs every place a group is named.

The helper returns an empty string for an unknown group, and an empty name here behaves as it did before. A test should start a timed set on a group with nothing left to pick, ideally an imported one, and check that the message contains its name.